In the USB build, the main window has no line showing whether the programmer board is connected, and nothing refreshes the connection state while the window is open. The USB window should carry its USB title and a status line below the pages that a periodic once-a-second check keeps current. It should report a connected board and enable the pager menu. The LPT build should keep no status line and run no timer.

The window is tested for both link types through the parameterised WindowTest suite, and the existing tests drive menus such as mnuEB1 and check the resulting messages. Today the USB variant apparently behaves like the LPT one. There is no visible connection line. Nothing polls the device either, so the user cannot tell whether the board is attached, and menus that depend on the board, like mnuPager, are not enabled from the connection state. My plan is to give the window a connection timer, exposed through a connection_timer() accessor so tests can inspect it. It fires every 1000 ms and updates the lblMsg label, and it is started only for the USB link. The title should become "Morvane USB QRV47B V05.00".

For LPT, the label must stay hidden and the timer inactive. I would rather not start it and ignore the ticks, so the state is easy to assert. For USB, the test waits just over one interval, about 1100 ms. It then checks that the label reads "  The Programmed Board Connect !", keeping the leading spaces and the wording exactly, and that mnuPager is enabled. The test needs QMenu included to find that menu.